The string utilities carry three thin, legacy-style helpers: strUt_getChar, strUt_acceptChars and strUt_searchAndReplace. Each one duplicates something simpler that the library or the standard already offers. Callers should use the general replace function or plain standard-library operations. These redundant entry points should disappear so the API stays small and easy to keep up.

Right now strUt_searchAndReplace only forwards to replace with ignoreCase set to false. strUt_getChar wraps strUt_getSubString for one index and returns empty for negative n. strUt_acceptChars converts the text to UTF-32, keeps the accepted code points and substitutes replaceWith for every other one. So each is a thin wrapper or a small special case, and I want them gone from both the header and the implementation.

Callers need rewriting. The search-and-replace uses become replace(..., false). The title escaping moves to xmlEscapeText. blockNumber drops its non-digits with std::erase_if. parseTimecode switches to std::replace, std::erase and a check on s.size() > 1 && s[1] == ':'. Those checks are byte-based, not character-based. I think that is fine for ASCII digits and timecodes, but it needs a look for multibyte input before the first newline. The getChar and acceptChars tests go away. The "\n\n\n" case stays as a test against replace directly.